When the measuring controller stops sending data partway through a ZF (pull force) series, the form keeps running attempts and judges whatever stale bytes sit in the buffer. The result is attempts nobody actually pulled. Instead, the series should stop and the user should be told to check the device connection. Attempts judged before the link was lost should still be storable.

At the moment, `readRawLevel` calls `Velm_IO::ReadSample` and keeps the previous sample whenever a poll brings nothing. So `ZfCycle::tick` reaches the end of an attempt, stops sampling and judges the buffer, even if no sample arrived for the entire attempt. I'll have the form count the samples that actually arrive per attempt, resetting the count in `startSampling`. The cycle will ask the hooks whether the attempt had any samples. If it had none, it finishes without counting or judging the attempt and calls `deviceSilent`, not `seriesEnded`, because this is not a normal end of a series. In the form, `deviceSilent` stops `Messtimer`, voids pending start delays by bumping `m_delayGeneration`, shows the summary, logs the error and shows the message. It sets the cancel button to "Fertig" when attempts exist, otherwise to abort.

This form-level test should pin down several things. One attempt gets judged first. Then the controller goes silent, and the timer stops within a bounded number of ticks. Exactly one message text appears, the list keeps one row, and the button reads "&Fertig" with the lamp red. Clicking it stores one ZF row. The cycle-level test should check exactly when `deviceSilent` fires.